The "set" and "setr" commands each repeat the same steps around their write: locate and validate the addressed parameter, then fill in the reply with the stored value and the read-back. They should share that handling so the two reply paths cannot drift apart as either command changes.

Today ScpServerCommandSET::run and ScpServerCommandSETR::run do nearly identical work. Each takes the parameters from the accessor, calls check() to get the index, and converts m_x and m_y to uint32_t. After that, SET calls setValue with m_param and SETR calls incDec with m_relative. Then, on success, each reads the value back with getValue, stores it in m_param, calls readBack, and returns the write's result. Only the write call differs. I'll move the lookup step and the reply step into the shared ScpServerCommandWrite base as protected helpers. A small struct will carry the model pointer, index, x and y between them, so the write itself stays in each command.

I'm not adding one helper that takes a callback for the write. That would make the two distinct calls harder to read than a three-line run. The behaviour has to stay exactly as it is: a failure from check() is returned unchanged, a failed write returns its result without touching m_param, and the ignored results of getValue and set stay ignored. Tests should pin this down for both commands. A bad address returns check()'s error. A failed write leaves the reply param as it was. A successful write returns the stored value, which may differ from the request if it was clamped, along with the readBack text.